The image layout tests still refer to the layout constants by their old plain names, such as ChannelRecordSize, TableDirectoryAddr and UserStorageAddr. The project is moving its compile-time constants to a single naming style with a k prefix, so these tests need to follow. Otherwise they stop building once the layout constants carry their new names. The wanted outcome is that the tests build against the renamed constants and check exactly what they check today: the same addresses, sizes, bounds and table directory bytes. Readers should see one naming convention across the layout code and its tests.

These layout tests name the image namespace's constants directly. They check that channel records lie in two runs and that the last record ends at 0x1A57F. They check that every record from ChannelRecordsInFirstRun up to ChannelRecordCount sits at 0xAB80 + 32 * i. They build a list of areas from start addresses and sizes and check that none overlap and that all fit in ImageSize. They also check the exact ten bytes that WriteTableDirectory produces. Every one of these depends on a constant spelled the old way.

The constants themselves are being renamed to the k-prefixed style, and the same convention reaches other places. The image field tests rename their local Working and Transfer flags and refer to kImageFieldTable. The model-area tests use kNoChannel, the P25 field tables and the msm field types such as kDbFieldType8Bit. The memory-import code prefixes its file-local constants like kSubtoneTable and the kMemImportBand values. Once the header carries the new names, this file no longer compiles, so every reference here has to move with it. I could keep the old names alive as aliases next to the new ones, but that leaves two spellings for every constant and undoes the point of the rename. Renaming the uses is the cleaner route.

Not everything in the image namespace changes. ListsArea, ZoneTableAddr, ChannelTableAddr, ZoneChannelMapAddr and ImageSize keep their current spelling in the other changed tests as well. So I leave them alone here and rename only what actually gets the prefix. Why those stay as they are still needs a look; they may not be plain constants, or they may be handled on their own later. Functions such as ChannelRecordAddress and WriteTableDirectory, and the EEbuffer type with its ReadWord, ReadByte and ReadBlock calls, are not constants and keep their names. Mixed expressions need care: the channels-low row combines an unchanged start address with renamed sizes and counts. The same is true of the ZoneChannelMapAddr + kZoneCount * kZoneChannelMapSize bound, and each part has to get the right name.

The table directory test reads the directory through kTableDirectoryAddr and kTableDirectorySize. It checks the channel count at kTableDirectoryChannelCountAddr and the zone start at kTableDirectoryZoneStartAddr. These are all the same symbols as before under new names, so the byte sequence {1, 0xFF, 0x00, 0x70, 0xDD, 0x05, 0x90, 0x65, 7, 0} and the values 1501, 0xFF, 26000 and 0 stay exactly as they are. The expected values in the tests must not change at all, because the rename is meant to leave behaviour alone.

Beyond this file, every other user of these constants in the project has to be updated the same way, or the build breaks elsewhere. The other test files and the import code are already part of this effort. I should search the rest of the sources for any remaining old spellings, especially in code that builds images or reads the table directory.

The tests themselves are the safety net here. If they build and still pass with unchanged literals, that shows the rename moved no address or size. They pin the end of the last record, 1999, at 0x1A57F and the 0xAB80 + 32 * i rule for the high run. They also pin the end addresses 0x13137, 25999 and 1355, the non-overlap of all the listed areas, the exact table directory contents in the working image, and the zone start and channel count in the transfer image. I add no new assertions, since nothing about the layout itself is meant to change.